The tests and benchmarks that drive the Spout filter, the NDI filter and the media sources spell out source ids, settings keys and proc-handler names as bare string literals such as "win_spout_filter", "spout_filter_name" and "is_sending". If a plugin renames one of these, the test still compiles, quietly talks to nothing and ends up measuring or asserting the wrong thing. The test code should follow the names each plugin actually publishes, so that a rename breaks the build.

This benchmark makes its Spout filter with obs_source_create("win_spout_filter", ...), sets the sender name under "spout_filter_name", and in filterIsSending calls the "is_sending" proc and reads the "sending" field. All of these are literals that just copy what the plugin registers. If they drift, obs_source_create probably returns nothing or the proc call answers nothing, and round.delivered turns false with no clear cause. I'll include the plugins' own contract headers, publishing/publishingfilter.h and spout-bridge/spoutbridgecontract.h. Then I use publishing::isSending and publishing::sending, plus spoutbridge::filter::id and spoutbridge::filter::senderName, so the test and the plugin share one definition.

The same literals show up in the Spout filter tests, the NDI sender tests and the NDI stats tool, so I change them all together. Otherwise copies of the strings are left behind. The instance name "bench" and the sender name "Bench" are values the test chooses, not contract names, so they stay literals. Nothing about behaviour should change. The existing checks on round.delivered and the sending state already cover this, as long as the contract values match the old strings.